Every file a save writes is opened, inspected and, when needed, unlinked by its full path. Callers that already hold an open descriptor of the target folder get no use from it, because each file goes through the whole path again. Batched writing probably needs to reach the same file by its folder and last name as well. Saves should be able to create, replace and remove an output file relative to an already-open folder. They must keep today's rules: create without looking first, replace rather than truncate a hard-linked file, never follow a symlink, and remove partial output after Stop.

Today OutputFile stores a std::filesystem::path and works on it with open, lstat and unlink. First it tries O_CREAT|O_EXCL. On EEXIST it lstats the name, unlinks it if it is a regular file with st_nlink > 1, then reopens with O_TRUNC. Both opens carry O_NOFOLLOW. A Stop unlinks the file in finish() or in the destructor. All of this goes through the full path, so a folder descriptor the caller holds goes unused.

I will let the constructor take an optional folder descriptor, with -1 meaning none. When it is -1 I store AT_FDCWD and the whole path, so the *at calls act exactly like the old path-based calls. When a folder is given I keep only the last name, which is whatever follows the last '/'. That holds because a save's names never contain '/' themselves. Everything becomes the *at form: openat, fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, and unlinkat. The two unlink sites for Stop share one private remove() so they cannot drift apart.

The other side needs the same naming too. SaveWriters' batched writer has to hand a batch layer a (folder, name) pair for each file, so I expose the name split as a static nameWithin instead of repeating it. It returns a pointer into the caller's string, so callers must keep that string alive while they use the pointer. I change the path parameter to std::string, and SaveWriters::write and its PendingFile will carry the path as a string plus a shared FolderDescriptor. streamEntryFile gains a folder argument that defaults to -1. The header has to declare the new members, folder_ and name_ in place of path_. I also need to check that every existing caller still compiles after the change from filesystem::path to std::string.

Edge cases: a path with no slash and a folder given falls back to the whole string. A descriptor of 0 is valid, so the test has to be folder >= 0 and not "non-zero". Tests should show a file queued twice under the same path being rewritten whole with its modification times, both with and without writer threads, next to a file with holes that goes the non-batched way. The existing tests for truncating and removing after Stop should still pass with no folder given.